The talk screen has no way to reach an NPC's repair, enchanting or training services. Today only the services menu works out the NPC's price level, and it does that privately, reading the NPC's price variable from the script world. Talking to an NPC should offer the same repair, enchant and training dialogs, and both screens should charge at exactly the same price level.

Right now CServicesScreen::GetPriceLevel does all the work itself. It looks up the NPC's price variable as a global in the host's script context's world. If that global exists, it passes the global's number to GetNpcPriceLevel(npc, value). Otherwise it passes null, and the NPC's own level is used. The talk screen needs the same level for its repair dialog. Copying that script lookup into CTalkScreen would let the two screens drift apart. So I'm moving it into the NPC header module as a shared GetNpcPriceLevel(host, npc). The header already describes what the talk screen and the services menu have in common, so it fits there. The services screen's GetPriceLevel then becomes a one-line wrapper that still returns 0 when there is no NPC. The null-NPC check stays with the callers, since the shared function takes a reference.

The edge cases are carried over unchanged. With no price variable, no script context, no world, or a missing global, the value pointer stays null and GetNpcPriceLevel(npc, value) decides the level. I'm not sure which cases count as "holds more than 0" inside that function; that still needs a look in TradeRules. This file needs ScreenHost, TradeRules, ScriptContext and ScriptValue includes, and the services screen can drop its ScriptValue include. A test should check two things. First, a price global overrides the NPC's own level. Second, a missing global or context falls back to the NPC's own level, and it should give the same result from both screens.